The options dialog (TFOpcje, Opcje → Parametry) saves whatever is typed as the prefix of individual bank accounts (f_konto_prefiks), even a fragment too short to be a real prefix. Generated individual account numbers are then probably wrong. OK should refuse a malformed prefix and explain why. An empty field, or a valid prefix written with spaces or dashes, should still save.

Today the OK handler in TFOpcje accepts as soon as widgets::typedInputsOk passes, and nothing checks the shape of f_konto_prefiks. I will add a second condition that runs only after the typed inputs pass. It finds the line edit by object name, strips spaces and dashes, and allows two cases: an empty field, or a string of digits only whose length is from 8 to 23. Otherwise it shows "Prefiks rachunków indywidualnych to od 8 do 23 cyfr: numer rozliczeniowy banku i cyfry nadane urzędowi.", puts focus back on the field and leaves the dialog open. If the edit is missing, I let it through so another layout cannot break the dialog. I check in the slot and not with a QValidator because a validator would block typing partway, and the user would get no message explaining the rule. The check needs std::all_of, so the file needs <algorithm>.

The test opens the dialog from the Opcje/Parametry menu. It types "1090 101", which is only seven digits, and expects the message and a dialog that stays open. It then types "1090 1014 7777" and confirms. Finally it checks that param.f_konto_prefiks holds the text exactly as typed, spaces included. That pins down that the spaces and dashes are stripped only for the check, not in the saved value.